A host can pass any channel count up to INT_MAX when it creates a processor through the C interface. Today a huge count is not answered up front. Creation goes on to build the host format and the per-channel state sized by that count, so memory grows with it before anything says no. Creation should refuse, with a null handle, any count whose per-channel state would exceed a fixed overall memory bound. It should do this cheaply, at about the cost of a one-channel creation. Counts within the bound must still be served.

Right now quorvCreateProcessor loads the model and then calls createDefaultChannelMapping(numOfChannels) on the host format. Only after that do frame and hop get checked. stateFits limits what a single channel keeps to maximumFrameValues, and spectraFit keeps the spectra byte counts within INT_MAX. Nothing limits the total kept across all channels. The host format's own mapping is sized by the count and is built before any check runs. So a count of a million or INT_MAX allocates heavily first, and a refusal, if one comes, comes too late. stateFits also counts values without row padding, which understates small frames.

My plan is a const query, servesHost(channels, sampleRate), that builds nothing. It uses scaledBlockSizes, which I'll change to take a channel count and a rate instead of an AudioFormat, so it can run before any format exists. The C entry point calls it right after the model loads. stateFits gets a channels argument and enforces two limits: per channel, maximumFrameValues as now, and for all channels together, a new maximumChannelStateValues, set equal to maximumModelValues. Kept values will count padded rows, with each row rounded up to 64 bytes through a shared rowBytes helper, and spectraFit will use the same helper. loadModelFile's call to scaledBlockSizes needs the new arguments, and setFormat probably reaches scaledBlockSizes too, so I should check that path.

The tests need to pin down two things. First, for 1000000, 100000000 and INT_MAX channels, creation returns null and allocates no more (by count and by bytes) than creating a one-channel processor. Second, the exact boundary: with a 1024 frame, a channel keeps 8·1024 + 4·1040 = 12352 padded values, so 5433 channels succeed and 5434 fail.